A launcher can only be aimed at an inclination today. It cannot be told to fly into a given orbital plane, either a named vessel's orbit or an ascending node. That makes rendezvous launches impractical. Scenarios should be able to carry such a target, validated and saved back correctly.

The launcher's scenario keys today cover GUIDANCE and TGT_INC but nothing that names a plane. I'm adding TGT_LAN and TGT_VESSEL to parseKey and writeKeys, and the load-validation test table has to pin down how they behave. Both keys are written only when set, so a scenario without a target plane stays as it was. A node is an angle, so validateState folds any value within ±1000 rad into [0, 360): -90 becomes 270 and 400 becomes 40. A non-finite value such as nan drops the key. I use the same inside(-1000, 1000) guard that TGT_INC already uses, rather than rejecting anything outside 0–360.

Only the unified guidance can fly into a plane, so having a target plane forces guidanceMode to 1. I do this instead of refusing the combination, because refusing would leave a saved target plane that nothing honours. The test should show that GUIDANCE 0 alone still writes no TGT_LAN or TGT_VESSEL. It should show that a rejected nan node does not force guidance 1. And it should show that a vessel name round-trips unchanged and chooses guidance 1.